The GDI+ compatibility layer cannot create a bitmap from caller memory in premultiplied 32-bit ARGB format. GdipCreateBitmapFromScan0 returns NotImplemented for that format, so callers that work in premultiplied alpha break. It should accept that format like the other 32-bit ones. Owners of images also want a simple way to hold them in a std::unique_ptr.

Today the pixel format enum in this header lists 24bppRGB, 32bppRGB and 32bppARGB. GdipCreateBitmapFromScan0 rejects any other format with NotImplemented. The fix is to declare the Windows value for 32bppPARGB, 0x000E200B, and teach the implementation to accept it. On the path where the function allocates its own surface (NewSurface), formats other than ARGB get an opaque black paint. PARGB has alpha, so it must skip that fill the way ARGB does. Cairo's ARGB32 is itself premultiplied, so PARGB data probably maps more directly than plain ARGB. The branch that wraps caller-supplied scan0 memory still needs a look, to make sure it treats PARGB bytes as premultiplied and does not try to convert them.

Separately, I am adding a small deleter functor that calls GdipDisposeImage, so owners can hold a GpImage in a std::unique_ptr rather than calling dispose by hand. Tests should cover three things. Creating a bitmap with the PARGB format now succeeds. A self-allocated PARGB surface starts fully transparent rather than black. Pixel round-trips preserve premultiplied values.